When a repair or compaction of a card file is interrupted (the process is killed or the machine goes down), files are left behind. A killed repair leaves temporary copies next to the card file, and these pile up. A killed compaction leaves a half-written target. Every later attempt with the same target is then refused with "database exists", and the user has to find and delete that file by hand.

A compaction target should appear only once it is complete. Leftovers from killed runs should be cleaned up on their own, but never files another running process is still writing, and never unrelated files.

Today `Reparieren` creates a `QTemporaryFile` named after the card file with a random suffix, closes it, and lets SQLite rebuild into it. It then fsyncs it with `AufPlatte`, copies the permissions, removes a stale journal and moves it over the original with `std::rename`. `Komprimieren` claims the target with `NewOnly` and runs `VACUUM INTO` straight onto the target path. It removes the target only in a `catch`. Both paths rely on destructors or exception handlers to tidy up. A kill skips both, so repair strands its temporary file and compaction strands a partial target. The `DatenbankExistiert` check at the top of `Komprimieren` then blocks every retry.

I want one small helper that owns a file written beside a target, whether or not the target exists yet. It gets a recognisable name (target name plus a fixed marker and a unique part) and holds a lock for as long as it lives. It removes itself when given up. It can take the target's place in one step, either replacing the target or refusing when one already exists. Replacing has to keep the old file's permissions and do the fsyncs that `AufPlatte` does now, so those move into the helper. With that, `Komprimieren` runs `VACUUM INTO` on the helper's path and moves the result in without replacing. If a target turned up in the meantime, I report `DatenbankExistiert`, and anything else as `DatentraegerFehler`. `Reparieren` moves its result in with replacing, after closing the old connection and the read handle and removing the journal, in the same order as now. A second function sweeps a folder for files carrying the marker, plus their journals, and skips any that a process still holds locked. I call it at the start of repair and compaction, and probably also when opening a card file.

I prefer this to simply wrapping the existing code in more cleanup. No cleanup in the same process survives a kill. Only a later run can remove the debris, and only if it can tell debris from another process's live work. The lock gives it that test, and the fixed marker keeps the sweep away from unrelated names.

Lock lifetimes need care. Closing any descriptor of a file drops the process's SQLite locks on it, as the old `AufPlatte` comment notes. So the helper object must be declared before the SQLite connection to it, and the connection must close first. The same reason keeps `datei.close()` after `alt->Schliessen()`. If the helper cannot open, for instance because the folder is missing, I throw `DateiNichtOeffenbar`, with its error text in repair and with the target path in compaction.

Since repair and compaction now live beside other code, `DateiPruefen` moves to the shared internals. Reading the integrity result moves into a shared `Pruefung` that reports `gut` and a result code. Probably a readable row maps to `SQLITE_OK`, so the repair check changes from `art != SQLITE_ROW` to `rc != SQLITE_OK`. That mapping needs confirming when I write it. The column-text casts become `SpaltenText`. Some test helpers move to shared test code.

The tests should cover the helper on its own. It creates a file with the marker name. Moving in without replacing leaves an existing target untouched and reports it as present. Replacing keeps mode 0600. Dropping the helper leaves only the target. A missing folder gives a failed open with a non-empty error text. The cleanup should be checked alone and through opening, repairing and compacting. Leftovers and their journals go, a file held under a foreign `flock` stays, and files with other names stay.